Above about 800 degC, a vapour-like NaCl-water fluid gets less dense as pressure rises over the last tens of bar below the critical pressure. For example, 25 wt % at 908 degC drops from 608.19 kg/m3 at 1984 bar to 602.06 at 2004. The one-phase density should rise with pressure and have no step at the critical pressure or at the surface's top.

Right now every rule that needs the top of the two-phase surface takes it from criticalPointAt. This includes the region 2a mixture, which mixes water with the critical fluid at the critical pressure, and unshiftedTopDensity. Region 4 blends water linearly toward the vapour at the same pressure. That vapour's salinity climbs onto the critical salinity faster than its density, so the blend falls. Where the surface is carried over from the water branch (below 384 degC), its top is not the critical point at all: it sits below the critical pressure, at a share of the critical salinity. Mixing from the critical point there leaves a step.

So I want one place that gives the real top at T. When nearCritical is false it is criticalPointAt. Otherwise I take boundariesAt(T, false) and evaluate shapeLaws at the edge. I accept the result only if P, x and rho are finite and rho is positive, and otherwise report no top. unshiftedTopDensity and the region 2a and 4 rules should all use this helper, so they stay consistent instead of each picking its own top. The test should sweep pressure in 1-bar steps through about ±80 bar of Pc, for 810–1000 degC and 2–35 wt %. It should check that density rises with pressure and that the change across Pc is essentially zero.